When a requirements file has a non-number inside "edges" or "gains", the error reads "the field "edges" holds something that is not a number". That wording is generic and only names the raw field. Users should get a plain statement of what is wrong in their own terms: a band edge is not a number, or a band's gain is not a number. Each message should be a complete sentence that can be translated on its own.

At the moment listField reads the named array from the JSON object. If the field is not an array, it reports that the field is missing or not a list. If any element is not a double, it reports one shared message with the field name filled in through arg(name). Because of that substitution, translators only see a template with a placeholder. The user ends up reading a raw JSON key instead of a description of the content. The missing/not-a-list message can keep its "%1" form, since it really is about the field itself. The bad-element case is where a tailored sentence matters.

I don't want to branch on the name inside listField. A string comparison on "edges" versus "gains" would silently break if a third list field were added. Instead, the caller passes a text::CMessage for the not-a-number case. Each call site in ParseRequirementsJson then supplies its own text::Tr("RequirementsFile", ...) string: "a band edge is not a number" and "a band's gain is not a number". These are complete sentences in the translation context. Gains are still read only when RequirementsTakeBands(r.nType) is true. Other list readers, if there are any, need a look so the changed signature compiles everywhere. Tests should feed a string inside "edges" and inside "gains" and check that each produces its own message. They should also confirm that a non-array field still gives the missing/not-a-list error.